The check on whether a name can be a single path segment for the web page does its own hand-rolled UTF-8 decoding. It is a long, fiddly loop, and UTF-8 well-formedness is probably needed elsewhere in the engine too, so two copies could drift apart. I want this check to use one shared, reusable UTF-8 validity rule, and to keep behaving exactly as now: reject malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), control characters (C0, DEL, C1) and the '/' and '\\' separators.

Today isSegmentName in this file walks the string by hand. For ASCII bytes it rejects anything below 0x20, DEL and the two separators. For a multibyte lead it works out the length, checks every continuation byte, builds the code point in a std::uint32_t, and rejects overlong forms, surrogates, values above 0x10ffff and the C1 range 0x80 to 0x9f. Decoding and policy are mixed together, so the function is hard to read and can't be reused. I want to move the well-formedness part into a shared isWellFormedUtf8 in engine/Utf8.h, taking a pointer and a length, and leave only the policy here.

Once the whole string is known to be well formed, the policy can be a flat byte scan. Every byte inside a multibyte sequence is 0x80 or above, so checks for bytes below 0x20, 0x7f, '/' and '\\' only ever match real ASCII characters. C1 controls are the only code points that need context. U+0080 to U+009F encode as C2 followed by 80 to 9F. In valid UTF-8, C2 never appears as a continuation byte and always has a continuation after it, so reading name[i + 1] when the byte is C2 stays in range. I'll say that in a comment, because the index looks risky otherwise. Nothing here uses the fixed-width type any more, so cstdint can go.

Tests should pin down that the behaviour is the same. The overlong slash C0 AF, a surrogate such as ED A0 80, F4 90 80 80 past U+10FFFF, truncated sequences and stray continuation bytes should all be rejected. C2 80 and C2 9F should be rejected, while C2 A0 and F4 8F BF BF are accepted, and plain names with DEL, tab or either separator are rejected. The empty string is accepted today. That stays true only if the shared validator treats an empty range as well formed, so I need to check that, and also whether other UTF-8 checks in the engine should call the same helper.